Benchmarks and import code seed the host library by reaching into the store's lock and SQL transaction helpers themselves and calling the per-row upsert inside them. The store should expose a single whole-library write path that runs in one transaction. The benchmarks should then fill their data through that public path instead of through internals.

This benchmark's main currently seeds 10000 saved hosts itself. It takes store->with_lock, opens storage::sql::transaction with "BEGIN IMMEDIATE", and calls store->upsert_host for each payload it builds inside the loop. That ties the benchmark to the store's locking and transaction plumbing. The same block is repeated in the other benchmark's fill and in apply_profile_import. The store is gaining apply_import(profiles, pick). It takes the lock, opens one "BEGIN IMMEDIATE" transaction, passes the current host entries to pick, and upserts only the profiles whose chosen flag is true. It returns how many it saved.

Here I build the 10000 SaveHostPayload values into a vector first, with the same fields as before. Then I call apply_import with a picker that returns all true, sized to library.size(). One edge case matters: apply_import stops at the shorter of profiles and chosen, so a picker that returns too few flags would quietly skip rows. Sizing the vector from the library avoids that. The seeded data and the single transaction stay the same, so timings should stay comparable. A test should check that all 10000 rows land in the store.